Several test files each define their own small event-filter class that counts one kind of widget event, such as page shows or mouse releases. These classes differ only in which event they watch. They should be one shared helper that any test can use, so that the login-form test stops carrying its own copy and the copies stop drifting apart.

In the authorization-form test, a local ShowCounter watches the welcome page. It counts QEvent::Show in its eventFilter and always returns false, so the widget still gets the event. The paid-access check relies on that count: setting the same flag value leaves it at 0, switching the flag makes it 1, and switching back makes it 2. The main-window test has a near copy that counts mouse releases. The browser-links test has one that also keeps an ordered log of page shows next to URL openings.

I am putting a single counter into the shared form-test helpers header, where the tests already get child<> from. It takes the event type in its constructor and keeps an int count plus a QStringList log, so the browser-links test can interleave its own entries in order. That header needs QEvent included. In this file I delete ShowCounter, construct the shared counter with QEvent::Show, and read count instead of shows. The filter must keep returning false. The assertions stay 0, 1 and 2, unchanged, so the test still pins down that only a real change of the flag reloads the page.